When the writer emits a decimal literal as an immediate, it copies the digits through unchanged. In 32-bit output, a literal too large for 32 bits then produces a MOV whose immediate the register cannot hold. For 32-bit targets the literal should keep only its low 32 bits, so the assembler accepts the result. 64-bit output should stay as it is.

Right now the expression walker scans a run of digits and emits MOV into Ax() with the substring exactly as written. On x64 that works. On a 32-bit target, a quad literal can exceed what the register holds, and the assembler probably rejects the line. The real compiler spreads such a value over two registers. Emulating that pair would mean reworking how this writer tracks registers, which is too large for this fix. So I truncate to the low half, which matches the part that lands in the primary register.

I parse the digits into a uint64_t, mask with 0xFFFFFFFF when target_.x64 is false, and print the result in decimal. That needs <cstdint>. Digits past the uint64_t range wrap silently, and that is acceptable here. Tests should cover a small literal that stays unchanged on both targets, 4294967296 becoming 0 on 32-bit, and 4294967297 becoming 1 on 32-bit while both stay intact on x64.